The bundle-import window test checks toasts loosely. It only asks whether any visible or queued toast contains a fragment such as "tab(s) imported into session" or "Tab limit (16) reached". Toasts left over from earlier steps, extra toasts, the wrong order and wrong wording or icons all go unnoticed. The test should assert the exact, ordered list of toasts that the merge produces. It should also stop keeping its own private helper for reading toasts, so other window tests can share the same checking.

Right now the test has a local anonymous-namespace helper, toastTexts. It gathers the QLabel texts from ToastManager's current widget and the texts of the queued toasts, and anyToastContains does a substring search over that list. The merge test verifies the import toast with a substring match. It compares the presence of the tab-limit toast against added < incoming. Because nothing is cleared before the merge, a toast from loadTabs or an earlier step could satisfy the check. Duplicate or out-of-order toasts would also pass.

I want to use a shared toast capture helper, TestSupport::takeToasts from ToastCapture.h. It probably returns the toast texts raised since the last call and clears them, which makes an exact comparison possible. Keeping the local helper and tightening it would only copy logic that other tests need too. With it gone, the QLabel include is no longer needed here. I call takeToasts once right after reading activeBefore, to drain anything raised while setting up, so the later call sees only what the merge emits.

The expected list puts the warning first when added < incoming. It uses the full text "⚠️  Tab limit (16) reached — some imported tabs were skipped.", followed by "✅  %1 tab(s) imported into session" with added filled in. That pins down the order, the emoji prefixes with their two spaces, and the case where nothing is truncated and only the success toast appears. When added is 0 the success toast is still expected, with a count of zero. The helper's header and implementation need to exist and be linked into this test target.